The main-window frame code keeps its own copies of the GTK window and web view pointers, which it is handed when the window is hooked. The handler already knows its main window, so there are two places that can disagree about which window is meant. I want the frame code to ask the handler for the window every time, so the pointer can't go stale or drift. While in there, the edge-to-resize-direction and edge-to-cursor tables live in two separate switches that must be kept in step by hand. They should be one mapping. Behaviour must not change.

Today HookMainWindow stores the GtkWindow and WebKitWebView into MainWindowFrame's window and view fields, and everything else in this file reads frame.window. AreaAt uses it to decide whether the resize band is locked. ReportState reads the state message from it. OnWindowState unmaximises it when resizing is disabled. The button-press and motion handlers bail out when it is null, start resize and move drags on it, and ToggleMaximize acts on it. The handler separately owns the main window, so the frame's field is a second copy that is only correct as long as both are set and cleared together.

The cause is the duplicated state rather than any single wrong call. The fix is to drop window and view from MainWindowFrame and route every use through handler.main_window(). Every function that touches the window already has the OmbrixCefHandler in hand, through HandlerOf(data) or a parameter, so no signature has to grow. I considered keeping the field and asserting it matches the handler, but that keeps the second source of truth and only moves the problem. The frame struct should keep only what is truly its own: the cursor bookkeeping (cursor_area, edge_cursor, page_cursor) and report_source. I still need to check that main_window() returns the same GtkWindow that HookMainWindow receives, and when it becomes valid and when it is cleared. That decides whether the existing null guards still mean "not hooked yet or already torn down".

The null checks stay in the same places, now against main_window(): OnViewButtonPress, OnViewMotion and ToggleMaximize. AreaAt and ReportState pass the result straight to StateOf. How StateOf behaves on a null GtkWindow needs a look. It probably does the right thing, but I shouldn't assume. HookMainWindow keeps its window and view parameters and still connects the signals to the window it is given. Once the view is no longer stored, the view argument may go unused, so I need to check for warnings and for any other reader of frame.view elsewhere in the project.

For the tables, EdgeOf and CursorOf switch over the same HitArea values in the same order, each with a default that means bottom-right. Folding them into one function that returns a small pair of edge and cursor means a new area can't get an edge without a cursor, or the reverse. The call sites take .cursor in ShowBandCursor and .edge when starting the resize drag. The pairs themselves don't change: west with left side, east with right side, north with top, south with bottom, and the four corners matched to their corner cursors, with south-east and bottom-right as the fallthrough.

Other files change too. The header loses the two fields, so anything outside this file that sets or reads frame_.window or frame_.view must switch to the handler's accessor or stop depending on it. The destructor of MainWindowFrame should be checked to confirm it never relied on those pointers. It doesn't own them, so probably nothing there needs to change.

Tests should pin down that each HitArea produces the same edge and cursor as before, including the default case landing on south-east and bottom-right. They should check that band locking in AreaAt follows the handler's window state, so maximised, fullscreen or minimised windows report no band. A click or motion before the main window exists should return FALSE without starting a drag or setting a cursor. A maximise arriving while disable_resize_ is set should still be undone on the handler's window.